During the fast money round, the handlers for an entered answer and for the timer running out act even when the game is no longer in either player's fast money turn. A late or stray answer or time-up event can then change scores and state or play audio in the wrong phase. These events should be ignored outside the two players' turns.

Right now ScreenGame::onFastMoneyAnswerEntered and ScreenGame::onFastMoneyTimeUp only return early when QZ2011GameContext::Current() is null. Everything after that assumes a live turn. The answer handler picks its entry offset from whether m_GamePhase equals PhaseFastMoneySecondPlayer and treats any other phase as the first player. So an event arriving in some unrelated phase, for example after the round has moved on, writes into the first player's entries. The time-up handler likewise goes on to fetch the audio manager and act. The cause is that neither handler checks the phase.

I'll add a small helper next to OnePlayer that reports whether m_GamePhase is PhaseFastMoneyFirstPlayer or PhaseFastMoneySecondPlayer, and call it in both guards. That beats repeating the comparison in each handler, and it makes the existing second-player check safe, because the else branch can now only mean the first player. A test should fire both events in a phase outside the two turns and check that entries, scores and audio are untouched. It should also check that both turns still behave as before.